When the app loses its server session and signs in again on its own, the new session does not load what the first sign-in loads before the device tree. It never asks for the relay services, so cameras reached through the relay cannot be opened after a reconnect. It also reads the user record only after the tree. The reconnect should ask the same things, in the same order, as the first sign-in. A failed relay request should not stop the reconnect, since it does not stop the first sign-in. The delegate test should pin this down.

Today QVSession::signInAgain logs out and logs in again, then asks only for the group list and the tree. After that it reads the user record to replace the one the old session took with it. The login sequence's loadDeviceList asks for more before the tree: the group list, the server time, the user record, and the transfer info when the user's UseTransferService is non-zero. The relay services therefore never reach a reconnected session. The tree built from it probably leaves the cameras behind the relay without their relay, and that is the bug.

I could copy the missing calls into signInAgain, but the two paths would then drift apart again. I would rather move the pre-tree steps into one shared load_account helper that both paths call. The login sequence keeps its progress texts by passing one callback that is called at each stage. The reconnect calls the helper without one. The helper reports whether the groups loaded, since that failure still ends the attempt in both paths, and it hands back the user record, which the reconnect then installs. The doc comment on relogin should say that it now asks what the login sequence asks.

The test needs to cover both kinds of account. With UseTransferService set to 1, the expected platform calls are logout, login, get_group_list, get_time, get_user_info, get_transfer_info, and then sdk_tree_get. With 0, the same order holds without get_transfer_info. I'll run both in one loop, clearing the double's calls before each reconnect, with SCOPED_TRACE on the relay value. The user record now comes before the tree, so the old expectation, which had the user info after sdk_tree_get, has to go.

The edge case is a failed transfer request. The login sequence simply skips the 80% step, so I'll hook sdk_server_get_transfer_info to return 0x700005 and expect reconnectToServer to still succeed. I'll clear the hook afterwards so later checks are unaffected. The existing checks on the last login's port and user arguments stay after this and still read the most recent login.